Every fuzz harness that drives a TConnectionObject against the fake link repeats the same setup: the same four prompt/error-prompt pairs, chosen by a byte of the input, plus stopping the poll timer and installing the link. These copies can drift apart. I want one shared way to attach a scripted fake target, so the harnesses stay consistent.

The identification harness builds a FakeLink over the input after its first byte. It picks Prompt and ErrorPrompt from a four-entry table indexed by data[0] % 4 and stops PollTimer so that only Identify reads the link. Then it moves the link into target.Link and keeps a reference for later checks. The same table and steps appear in at least two other harnesses, which key the choice on a flags or choice byte, and those also clear SyncDate. The duplication is the whole problem. I am gathering this into a shared AttachFakeLink(target, bytes, size, clock, selector) helper in a FakeTarget header. It returns the FakeLink reference, so each call site shrinks to one line and still keeps fake for CheckReplyReaders or Served().

One difference needs care. This harness never set SyncDate to false, but the others did. I need to check what the helper does with SyncDate. If it clears it, Identify's behaviour here might change. The selector must still be reduced modulo 4, so the existing corpus seeds keep mapping to the same prompt pair. An empty script (size 1) must remain valid. A quick run over the existing corpora should show no new failures of the kind == TargetKind check.